The codon usage output writes its header and its rows in two separate places. The header comes from the column catalog, but each row is built by hand with tabs, counts and numbers appended one after another. Nothing makes the two agree. A column added to or reordered in the catalog can leave the rows out of step with their header, and the file column or the reference columns could appear in one and not the other. The rows should follow the same catalog and the same run layout as the header, so the output stays consistent with the manual and README that are generated from that catalog.

Right now `WriteCodonUsageHeader` takes a bare `reference` flag, builds a `TableLayout`, and emits `HeaderRow(CodonUsageCatalog(), layout)`. `WriteCodonUsageRows` does not look at the catalog at all. For each of the 64 codons it appends the file text, the codon name, the amino acid or "stop", the count, the per-thousand value, the RSCU, and, when `usage` is set, w and a literal "\tNA", "\t1" or "\t0" for optimal. The file cell is always written, whatever the header says about the file column. The column order is hard-coded twice, once in the catalog and once in the appends, and that duplication is the problem.

The catalog is being reworked so that each entry carries the writer for its own row cell, and a single walk produces both the header and the rows. For this writer, that means it stops appending and fills a cells record instead: file, codon, amino_acid, count, per_thousand, rscu, w and optimal. It then hands the record to `WriteCodonUsageCells` along with a `TableLayout`. The layout then decides which groups get written, reference included, so `usage` only supplies the values. I could have kept the appends and added a file-column check, but that still leaves two orderings that can drift apart. The cells record removes the drift completely. The header function leaves this file, probably to be written by the shared walk. The `charconv`, number_format and table_report includes go too, since formatting moves to the walk. The header file now includes column_catalog.hpp for `TableLayout`.

There are a few edge cases. NaN still stands for NA in per_thousand when no codon was counted, in rscu when the acid total is zero, and in w outside the CAI set. Optimal becomes a small integer, with -1 meaning NA for the reference's own rows, so the cell writer has to print -1 as NA, and 1 and 0 as they are. Without `usage`, w and optimal stay at their defaults, and that only works if the layout leaves out the reference group. Callers must build a layout that matches whether they pass `usage`, so every call site needs checking.

Tests should check that the header and the rows have the same number of tab-separated cells with and without a reference and with and without the file column. They should also check that the own-reference rows show NA for optimal, that stop codons get their stop-family k, and that NaN cells print as NA.